When a record is voided, each batch gets back the quantities the record took from it. Today that restore can leave binary-float residue in the batch's stock figure. It should land on a clean five-decimal value, like stock figures elsewhere. Otherwise an emptied batch may read as slightly positive or negative, and stock checks and alerts then misjudge it.

In voidRecord, the restore adds the batch's current kc (NULL treated as 0) to SUM(CFsl) over the Emp_CF_KC rows for this record and batch. It writes the raw result back to kcmx.kc. On engines that hold kc as a floating value, adding several fractional takes back can give something like 0.30000000000000004, or a tiny non-zero where zero was meant. Everywhere else stock is treated as exact to five decimals. The stock alerts now compare rounded integer units, and the warehouse and item delete checks now test ROUND(kc,5)>0. So the write here should match that.

I wrap the whole new value in ROUND(...,5) inside the same UPDATE. Rounding only the SUM would still leave error from adding it to kc. Doing the arithmetic in C++ would mean reading every batch first, and the set-based statement already handles many batches at once. The WHERE clause stays as it is.

A test should void a record whose fractional takes exactly empty and then refill a batch. It should check that kc comes back exactly equal to the starting figure. It should also check that a batch restored to zero is then seen as having no stock.